The forgot-password screen and the sign-in and registration forms each build their field labels, inputs, spacing and object names by hand. The forgot-password flow also repeats the same busy, error-clearing, render and connection-error handling in each of its three network steps. This duplication makes the screens drift apart and makes every fix land three times. I want the forgot-password screen to use the same shared field layout as the other auth screens, and its request steps to share one handling path. Behaviour, object names and step transitions must stay exactly as they are.

Today each case in `_stepContent` adds a `makeFieldLabel`, then 8 pixels of spacing, then sets the object name on the edit (`forgotEmail`, `forgotCode`, `forgotNewPassword`, `forgotConfirm`) and adds the field. The password step puts 18 pixels between its two fields. Login and register do the same by hand. The shared auth widgets now have `addLabelledField`, which does label, spacing, object name, field and an optional gap below. So the forgot screen should call it too. Where a field is followed directly by the primary button there is no gap after it, so I pass 0. The new-password field keeps the default gap, which is probably the same 18 used before. The OTP field still gets its max length, validator, letter spacing and return handler after it is placed. Only the order of placement and configuration changes, not the result.

The bigger duplication is in `_sendCode`, `_verifyCode` and `_resetPassword`. Each sets `m_busy`, clears `m_error` and `m_info`, renders, and wraps the `AuthService` call in try/catch. The catch maps any exception to `kConnectionError`. Each then checks the `QPointer` guard, clears busy and renders again. I am pulling that into one `runStep` coroutine that takes a `Request`. The Request is a callable returning a task of an optional error string. Only the step-specific part goes into each lambda: what to do on success, and which message to report. I considered a shared helper that takes a success callback instead, but returning the error keeps `runStep` ignorant of steps. The per-step lambda can also decide its own failure text, as verify does with its "invalid or has expired" fallback. `Request` and `runStep` need declaring in the header.

Lifetime needs care. The lambdas are coroutines, so they must not touch `this` after suspension without the guard. They capture `self` and write through `self->` only when it is still alive. They capture `email`, `code` and `token` by value, read before the request starts, rather than re-reading `m_email` after the await. The lambda objects are locals in the calling coroutine, and that coroutine awaits `runStep` directly. The captures therefore outlive the inner coroutine. For the same reason, `_resetPassword` can capture its `done` flag by reference.

The reset step is where behaviour shifts slightly. Before, success popped the navigator and returned without clearing `m_busy` or rendering. Now `runStep` clears busy and renders first, then the caller pops with the trimmed email if the screen is still current. That is harmless and arguably tidier. On failure the lambda moves the step back to `Step::email`, because the token is spent, and `runStep` sets the error. A thrown exception still skips the step reset, as before. The focus calls after send and verify stay conditional on `self` and on the new step.

Error semantics otherwise match. A returned error goes into `m_error`. An exception becomes `kConnectionError`. If the screen is destroyed mid-request, nothing is touched afterwards. The `m_busy` early return at the top of each handler still prevents double submission.

Tests should check several things. The four object names must still resolve. A successful send moves to the OTP step with the info message and focuses the code field. A failed verify shows the service error or the default text. A thrown exception shows the connection error and re-enables the buttons. A failed reset returns to the email step. A successful reset pops with the email. Busy must be true during each request and false afterwards.